The test and benchmark sources for the PDF reader don't match the layout the project's formatter produces. The local headers "StandardErrorCapture.h" and "TemporaryDirectory.h" sit ahead of the "Platform/..." headers instead of in plain alphabetical order. Several long calls to testing::writePDF, runProgram and benchmark::Counter are wrapped by hand in styles the formatter would rewrite. As a result, running the formatter over the tree produces noise in these files, and a format check would flag them. I want these files to look exactly as the formatter leaves them, with no change in behaviour.

In this test file the include block lists "ExternalProgram.h", "PDFFixtureWriter.h", "StandardErrorCapture.h" and "TemporaryDirectory.h", and only then "Platform/Cancellation.h" and "Platform/Text.h". Sorted plainly by path, "Platform/" comes before "StandardErrorCapture.h", so the two capture and directory headers belong after the Platform ones. SetUpTestSuite builds the paper.pdf fixture with a designated-initializer PDFFixture whose arguments hang off the open parenthesis of writePDF at a deep indent. The scanned.pdf call is wrapped to the same column. The pdftotext assertion in TextEqualsPdftotextModuloWhiteSpace is also split in a way the formatter would not choose.

The cause is simply that these lines were written by hand or under an older style, not produced by the current formatter configuration. I could tweak the configuration to accept what is here, but that would fight the rest of the codebase. The better fix is to reflow the files to what the formatter emits. When a call's arguments don't fit after the open parenthesis, they break onto the next line at a single continuation indent. A nested braced list such as .pages gets its opening brace on its own line. The runProgram call then fits on one line inside ASSERT_EQ, with the expected 0 on the line after it.

The same drift is probably present in the sibling files that use PDFFixtureWriter and TemporaryDirectory. These are the text-extractor test, the reader benchmark and the Vision recognizer test, so I'll format them together. In those files I expect the header moves, the writePDF and benchmark::Counter rewraps, and a collapsed std::async lambda. Include order is the only thing with any semantic risk. These are independent test helpers, though, and "Platform/Cancellation.h" and "Platform/Text.h" keep their relative order, so moving the local headers later should not change what compiles.

Nothing here changes behaviour. The fixture fields stay the same: title, author, keywords, creationDate and both pages' text lines. The paths and the page counts 1, 2 and 5 are untouched too. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences afterwards.